The lab exam helpers used by the remarks dialog and the lab request form are free functions that each reach out to the global SQL connection on their own. These are the exam's maximum quantity, its stat rule, its specimens, and the patient's transplant/dialysis info, both read and update. Nothing in the calls shows which database they talk to, and none of them can be pointed at another connection, for example in a test. Callers should decide which connection these lookups and updates run on. What the helpers return and write should not change.

Today GetLabExamMaxQty, ReadLabStatRule, LabExamSpecimens, ReadPatientOtherInfo and UpdateNurseOtherInfo are free functions in the assessment namespace, and each one calls SQLConnection() inside its own body. In frmRemarks, Get_Lab_Exam_Specimen, showSpecimenList, ApplyLabStatRule, LoadPatientOtherInfo and Command1_Click call them bare, so the global connection is hidden. Other modules are already being moved the same way: NursingLogBook, ModFunc, StoredProcs and frmFilmsUsedEntry now take a connection, and the lab helpers should follow that pattern.

I'll group the helpers into a small LabExams class that holds a db::Connection& and keeps every query and stored procedure call exactly as it is, only run on conn_. A connection parameter on each free function would also work, but it would go against the object-per-area style the other modules now use, and it repeats the argument in every signature. The header only needs a forward declaration of db::Connection. The comment about MaxQty moves with its method.

Callers build a LabExams on SQLConnection() at the point of use. For now this is the same global connection, so behaviour is the same. The object is a temporary and holds only a reference, so constructing it is cheap. Later, any form could hold one object instead of building a new one each time.

The edge cases stay inside the bodies and must not drift:
- The exam's maximum quantity is 1 when the exam isn't found.
- PatientOtherInfo defaults to "0" values when the patient has no row.
- The stat rule uses the server's getdate(), not the workstation clock.
- The empty specimen list still leads to specimen code "0".

Besides frmRemarks, frmRequestforLab also calls GetLabExamMaxQty, and it needs the same change. Any other caller of these names in the project still needs to be looked for.

A test should build LabExams on a test connection and check a few things. An unknown exam should give a max quantity of 1. An open-quantity procedure should give its MaxQty. The specimen rows should come back in order. The update should send the "I" flag along with the id and the two status values.